The demo home-folder preparation builds the calendar file and every day file with its own private copy of the download logic. That copy reads the stored schedule, race and odds records and writes them through its own little output classes. It can drift from what the program really writes when a user presses the calendar button or opens a date that has no day file yet. I want the prepared folder to come from the same downloads the program itself runs. They should run without their pauses and leave the program's run state as it was.

Today prepareHome creates its own LinkStore and ConverterContext. It opens the stored schedule data from 20050105000000 and feeds each record to DispatchJVRecord as "YS" through a CalendarOutput that just collects lines. It then stable-sorts those lines by their first eight characters and writes the schedule file itself with linefile::writeAll. For each schedule entry up to the last date, downloadDay restarts the day through a local DayStore. It opens race data from the day before at 073000, then builds real-time keys for races 1 to 12 of every venue that is not free and reads the O1 and O2 series. This duplicates the program's real download path: the converter wiring, the read loop, the key building and the file writing. Any fix there, such as skipping the current file when dispatch asks for it, never reaches the demo folder.

The cleaner route is to drive the program's own downloads, RP9000_DStart, the way the menu does. Mode 99 with the schedule file path and "20050105" writes the calendar. After that I only need to read the file back with linefile::readLines. For each date I call mode 0, the day's race data, and then mode 19, the odds series of every race of the date, both aimed at paths::dayFilePath(date). That is what choosing a date without a day file does with the whole-day reading. I am probably relying on those modes to build the per-race keys and skip free venues themselves, which is worth checking in the download modes code.

Those downloads use shared state rather than parameters. The link has to be registered as the current one through link::setCurrent, using a LinkStore on the absolute store folder, the same path given to linkstore::setConfiguredFolder. The schedule and day store come from shellState(). So I load the ScheduleTable into shell.schedule, call shell.dayStore.load(date) before each date's download, and count lines from shell.dayStore. The run state also matters. The real downloads pause between steps and between saved lines and may ask the user things. I set autoRunFlag true and downloadStepDelay and lineSaveDelay to 0 while preparing. A small RAII holder copies runState() first and assigns it back in its destructor, so the early return on an empty calendar also restores it. It is non-copyable so the restore cannot happen twice.

Edge cases: if mode 99 writes nothing, or the file cannot be written, readLines gives an empty list and I still report "the store holds no race calendar". The separate "cannot write" error goes away because writing is now the download's job. Whether mode 99 sorts the calendar by date as the old code did needs confirming. Dates after lastDateKey, or after clock::todayKey() when none is given, are still skipped. Loading the day store before mode 0 matters, because the download's target probably appends through shell.dayStore.

Several helpers and includes become dead: QDate, calendar.h, converter_context.h, record_dispatch.h and day_store.h. I need intake/download_modes.h, shell/run_state.h and shell/shell_state.h. Callers that reset shell or run state between uses, such as test fixtures, should keep working, since I put the run state back.

A test should prepare a home from a fixture store and check that the schedule file matches what mode 99 produces. It should check that each date's day file holds both the race lines and the odds lines, and that summary.dates and summary.lines match the day files. It should also check that runState() is unchanged afterwards, including after the empty-calendar error.